The dialog that Form3 opens from a result map does not say where the map's plane lies. Results can now come with extra planes: horizontal maps at chosen heights above the floor, or a vertical section through the patient centre. The dialog talks about the map's point, but a user cannot tell which height that point is at, and may read the values for the wrong place. When the map has a plane record, the dialog should give that point's height above the floor in cm. Ordinary maps should look as they do now.

Today openWith takes the air-kerma text, the two optional values at 100 cm and the source-problem callback, and it knows nothing about the plane. The choice grid runs from the hints to Option2 and then kindFrame in row 6. For a map with plane lines, the point c = 0 is not at one fixed place. On a horizontal map at another height it lies at that plane's height. On a vertical section it lies at the phantom centre's height. So I give openWith an optional results::PlaneRecord. I pick the record's height for PlaneKind::Horizontal and its centreHeight otherwise, and format the number with textrec::plainNumber so it reads like the other numbers in the program. The text goes into a new QLabel, PointHeight, in row 6 of choiceFrame, indented under Option2's caption, and kindFrame moves down to row 7. I put it beside the option it explains rather than folding it into Label3 or the hint text, because those hold other meanings.

With no record I clear the label and hide it, so a map without plane lines gets the same dialog as before. The dialog is reused, so each call must either reset or refill the label. The callers in Form1 must pass the record read beside the result, probably through the planes reader. Tests should cover three cases: a horizontal record at a given height shows that height, a vertical section shows the centre height (for example 120), and no record hides the label.